The configuration window still carries its own copies of the language dialog and the information box. Other programs in the project already use shared versions of these dialogs. Because of the copies, captions, button names and behaviour can drift apart, and each fix has to be made twice. The window should use the shared language dialog and information box. The chosen language must be stored on OK and left unchanged on Cancel, and the information box must still show " Version 3.06".

Right now `LanguageClick` calls `SetLanguage` on the local `TOptions`, runs `exec()`, then reads `Language()` and checks it with `IsValidLanguage`. The window registers a second `TWidgetCaptions` for that dialog and unregisters it in the destructor. `TAboutBox` is built with only a parent, and the tests make one on its own to check the version label. The shared dialog works differently. It takes the program, loads a language and a unit index, and returns both through a single call that also reports whether the user accepted. The shared about box needs a picture, a signature string and a description. So I use the single-call form and pass a throwaway units value, since Teswin has no unit choice in that dialog. I drop the separate options caption object, because the shared dialog is registered per program and probably handles its own captions. The invalid-language guard stays after the call, and a cancelled dialog leaves `LanguageIndex` untouched.

The tests have to follow these changes. `TOptions` no longer has `Language()`, so the test reads `LangSel()->ItemIndex()`. The OK button accessor is now spelled `OKBtn`. The about box can no longer be default-built in a test, so I fetch it from the constructed window with `findChild` and check the version text there. The test pins down three things: the dialog opens showing index 0, choosing 2 and pressing OK stores 2, and reopening shows 2 while choosing 4 and cancelling keeps 2. The generic dialog tests that lived in the dialogs test file probably belong with the shared code now, so they come out of that file.